Tab pictures from the settings window are supposed to be only as tall as each tab's own form. At the moment, taking a picture resizes the real window, so it can end up taller than the window itself and the window stays changed afterwards. A picture should never be taller than the window, and taking one should leave the window exactly as it was.

Right now `SettingsWindow::picture` shows the tab and activates the layout. It then works out the chrome as the window height minus the page height. It resizes the whole window to that chrome plus the page's height-for-width (or its size hint), activates the layout again, and renders everything. That resize changes the user-visible window and leaves it changed after the picture is taken. A form taller than the current page can also stretch the picture past the window height.

I'd rather not resize at all. The chrome is simply where the page starts, which I get from `page->mapTo(this, QPoint(0, 0)).y()`. Because the form sits at the top of its page, I can cut the window just below it. The shown size becomes the current width and the smaller of `height()` and chrome plus page height. I render only that region with `render(&image, QPoint(), QRegion(...))`, and that needs `<algorithm>` for `std::min`. Width and scaling behave as before. The test should also check that the picture at scale one is no taller than the window.